When a b_extra_fn injects a net current into a group of nodes that reach the rest of the circuit only through inductors, the adaptive/analytic engine silently drops it, because it holds those inductors' current sum fixed. The user should get a clear error naming the affected nodes, not a wrong result.

In inductor_cut_sets I union nodes joined by inductors, then build one CutSetRow per group that has algebraic node rows. The InductorTie records the signs, the directions and the fixed sum, but it does not record which nodes make up the group. So the adapter has no way to check whether an external injection changes that group's net current. The check has to live in the adapter, where b_extra_fn is evaluated. The tie, however, needs the group's nodes to make that possible. I collect every non-ground node by its union-find root. That includes nodes without an algebraic position, which are skipped for the row itself. The reason is that an injection at any of them changes the group's net current.

After the empty rows are pruned, I give each surviving row the member list of uf.find(c.row). Groups whose root is ground get no list, since those sums are not tied. Storing the node list on the tie is simpler than recomputing the groups later from the graph. On the adapter side, the net sum is compared against a relative tolerance of 64·epsilon times the sum of absolute values, so injections that cancel inside the group still pass. A test should cover three cases. First, a floating node behind an inductor with a nonzero b_extra_fn must throw. Second, a balanced injection across the group must pass. Third, adding a resistor to ground must remove the error.